The drum machine's step grid and the render loop share data with no coordination. When I click steps while the sequencer plays, the audio thread reads velocity and roll values that the editor is writing at that moment. The same holds the other way round: the random-keystroke layer is written by the render loop and read by the editor and the exports. Stop or other editor actions also act on the voices directly from the UI thread. Playback should stay correct and free of data races while I edit live.

Today playStep reads planes.stepVelocity[p][s] and planes.stepRoll[p][s] as plain floats. The grid gestures write those same cells from the user-interface thread with ordinary assignments. That is a data race. In the same way, stopPlaying calls releaseAllVoices on the editor's thread, while renderBlock only drains editor notes at the top of the block. Random keystrokes are generated from the editor side as well, while the loop reads them.

I want each shared cell to be an atomic_ref access with relaxed order. A lock or a copied snapshot is not what I want: the loop only needs each value on its own, and a torn pattern across cells is acceptable at a step boundary. So in playStep I load velocity and roll through loadRelaxed. The writers (store in the gestures, the keystroke generator, fillRelaxed in reset) use storeRelaxed. Work that touches voice state becomes a request that the audio thread carries out. At the start of a block, renderBlock calls takeVoiceRequests, which handles release-all, bound recomputes and editor notes. It also calls takeRandomRequests(*this) so that random regeneration happens on the render thread. I also record lastBlockBegan and anyBlockBegan, probably so the editor side can tell whether blocks are running and decide whether to wait or act itself.

The randomHit/randomVelocity/randomRoll reads in playStep stay plain for now. That looks fine if the render thread is their writer, but whether loaders also write them needs a look. A test should run edits against playback under a thread sanitizer, and check that stop releases voices on the next block.